The comments on the interface for reaching the user-interface thread still describe an older design. They say the front end hands it to "the conversation", that the tick handler is Conversation::OnTimer, and that the timer belongs to the conversation. Front ends now pass it to their session, and the timer serves discovery. Misleading comments on a threading contract slow down anyone wiring a new front end, so they should match the current code.

The dispatcher interface comments (on the class, on SetTickHandler and on Schedule) still talk about a conversation. They say the front end passes the dispatcher to the conversation, that Conversation::OnTimer is the tick handler, and that per-job deadlines sit beside the conversation's timer. The code around this has probably moved on. The front end now gives the dispatcher to its session, the timer handler is Session::OnTimer, and the one periodic timer drives discovery. The window's OnDestroy calls DisarmTimer and Cancel on its dispatcher and now calls that the discovery's timer. InterfaceSet is now described in terms of the transport. These comments are the main record of which thread may call what, so stale names here cost more than elsewhere.

This is a wording change only. No signatures, threading rules or semantics change. I keep the rest as it is: Invoke and Post from any thread, the other calls only on the user-interface thread, arming replacing an armed timer, and deadlines running at most once per scheduling. I name the owner of the timer as "the discovery" and the recipient as "its session". Other comments in this file, such as the one on ArmTimer, still need a look for leftover uses of "conversation". Nothing here needs a test, since behaviour does not change. A build and a search for Session::OnTimer are enough to confirm the comment names something that exists.